The layer buttons (move to top, move to bottom, hide/show, delete) are decided in the main window's controls plan, and the layers list needs the same buttons. Those rules should be written once so both places agree on when each button is enabled and whether hide or show appears. Today, move-to-top is enabled whenever the selected index is above zero, even if that index lies past the last layer. It should require a real selection.

Right now AddActionButtons works out the layer buttons inline. Move-to-top is enabled by `in.SelectedIndex > 0` alone. Move-to-bottom uses the local `selected` flag plus `SelectedIndex < LayerCount - 1`. Hide shows for a selected visible layer and show covers every other case. Both are enabled only with a selection. The layers list has to make the same decisions, and copying these expressions there would let the two drift apart. So I'm pulling them into a free function, LayerButtonRules(count, selected, selectedVisible), declared next to PlanControls. It returns a small struct holding the move, delete, hide/show-enabled and shown flags. Taking plain ints and a bool, rather than TControlsInput, means the layers list can call it with its own row count and selected row.

The function defines "any" as a selected index in [0, count). Every rule is built on that, so an index of -1 or one at or past count turns everything off and leaves show as the visible button. This also tightens move-to-top, which no longer lights up for an out-of-range index. ShowShown is just the negation of HideShown, so exactly one of the pair is always visible. The plan keeps using the local `selected` for delete and the other per-layer buttons, and DeleteEnabled exists for the list's use. Tests should cover count 0 with -1, the first and last rows for the move buttons, an out-of-range index, and visible versus hidden. They should also drive the real layers list next to the main window and check that its buttons match.